When a checkout pays and hands out gifts in the same transaction, the gift issues lock and read again the goods and gift stock rows that the pay has already locked along with its lines. The extra reads and locks are wasted work inside a transaction that holds locks, and each one is another chance for the posting to fail. The gift issues posted during a pay should take their stock out of the rows the pay already holds, with balances that still reflect the sale's own stock-out and earlier issues. Standalone issues should behave as they do today.

Today save_member_gift_issue and save_gift_collection_slip post each line through move_line_out, which calls move_stock. move_stock locks the row and works out the new balance from that row's own quantity. The pay screen already locks the goods and gift rows (goods_rows_, gift_rows_, through lock_gifts). Its row_now also reads 数量 back from shop_num_zp or shop_num_hp by ID after the lock. So each issue in a pay repeats reads and locks the transaction already holds. I want callers to be able to hand in those held rows so movements continue from them. I'll add a small struct with two nullable HeldStock pointers, goods and gifts, defaulted so every existing call site keeps locking row by row. A bare flag wouldn't work, because the movement needs the held quantities themselves. Those quantities have to reflect earlier movements in the same posting, so the sale's stock-out and each posted issue must update the held state.

save_issue passes held.gifts and held.goods through to move_line_out and on into move_stock. row_now can then use the locked quantity, stock->row_quantity, instead of querying again. A null pointer has to mean exactly the old path. The round-trip test should check that after the lines' lock, only two selects touch shop_num_hp or shop_num_zp: the gifts' keys, then their lock. It should also check that the gift issues add no reads of their own.